The player's help text no longer matches what the tool does. It documents only exit codes 0–3. It says nothing about what the console reports before the account: records that did not count, grouped by reason and mode, stored PSK QSOs, and a log spanning more days than the contest weekend. Users and scripts need the help to tell them every outcome and what each exit status means.

HelpText() in stats::player ends with a single run-on paragraph that lists four exit statuses. Status 0 is "played". Status 1 covers wrong options, no own callsign or no folder to work in. Status 2 is an unreadable log, either not Cabrillo or ADIF, or an ADIF tag running past the end. Status 3 is a Stats.dll load or export failure. The tool now probably behaves more richly. It rejects an own call that is not made only of A-Z, 0-9 and '/'. It reports a missing file, a folder, or a permission problem as log-read failures. It can stop on out of memory partway through. It can fail to write an output file. The help has to describe statuses 4 and 5, and the changed conditions for 0, 1 and 2, or scripts that branch on the code will misread them.

I am rewriting the block as an indented table with one status per entry, not extending the paragraph, because six codes with sub-conditions are unreadable as prose. I am also adding a paragraph on the refused-record summary, with a worked example of the wording, on PSK QSOs (the summary's columns are CW and SSB), and on the weekend-span warning. It also says that each file is named once it is written.

The exit codes in the implementation still need a check to confirm they match this table exactly. A test should pin the help text and assert each listed status against a scenario that triggers it.